The player window knows only Escape and F11. There is no way to go back or forward through the photos from the keyboard, or to hold a photo on screen, and the arrow keys move the transition slider instead. The arrows, Home and End should step through the photos, and Space should pause and resume the show, animation included. Two related faults also need fixing. A photo's rotation animation leaves its tilt or shift on every photo after it, so later photos can appear turned. And each photo starts decoding only when its tick arrives, which delays the change.

Today `windowKey` handles only Escape and F11. `photoTick` advances `CURPATH_CTN`, resolves `CURRENT_PATH` and starts a decode through the single `m_decoding` watcher. `photoDecoded` then puts the picture on show. The decode only begins once the tick asks for the photo, so every change waits on a full decode. The rotation animation is wired straight to `Layer3D3.set`, and nothing puts the property back afterwards. When one photo's animation stops or switches to another property, the stage keeps whatever angle or offset it had reached. That is why a later photo can stand tilted.

For stepping I want one `stepTo` that takes a `PlaylistStep::Step`, probably next, previous, first and last, and moves the counter the same way a tick does. The arrows, Home and End map onto it. `TrackBar1` must lose keyboard focus so it stops eating those keys. Space calls `setPaused`, which holds the photo timer and freezes the animation in place through `FloatAnimation::setPaused`, so it resumes from the same value. A new photo playlist should clear the pause, because a fresh show is expected to play.

Read-ahead gets its own `Ahead` record holding a future, rather than a second use of `m_decoding`. That watcher serves the photo being shown now, and mixing the two would let an early finish be mistaken for the current photo. Stepping makes ordering a real problem: a slow decode for a photo the user has already skipped past must not land on screen. So I number every decode from `m_requests` and keep `m_wantedPhoto` for the one the last tick wants. `photoArrived` drops anything else. `fits` checks that an ahead decode is for the same path, slot and playlist generation, and for the side the view needs now. If the playlist changes or the window resizes, the ahead picture is stale and gets decoded again. The destructor has to wait on the ahead future as well as the existing watchers.

For the animation, `FloatAnimation` gains a `released` signal, fired when it stops or its property name changes. `animationStep` records the stage's own value the first time it drives a property, and `animationReleased` writes that value back. One edge case matters: if the user moves or turns the stage while the animation owns that property, the recorded value should shift by the same amount. Otherwise the user's move would be lost on release. `moveStage` needs that adjustment.

Tests should pin down several things. An upright red-over-blue photo must still read red above and blue below after following a photo whose animation moved a rotation or position. `nextPhotoReady` must be true before the next tick. Space must leave the same photo on show across ticks, and `paused()` must report it. A new slide show must start unpaused.